Verifying against a large or slow `--asset` gives no sign of life: the command sits silent while the asset is hashed, and nobody can tell whether it is working or stuck. A progress line for hashing exists but is never shown during a real verify. When standard error is a terminal, a progress line should appear while the asset is hashed, whether it is a file, standard input or a pipe of unknown size. It should be erased before the report. It must stay out of the way when standard error is not a terminal, when `TERM` is `dumb`, or when `--no-progress` is given.

Today `asset_digest_argument` passes the path to `hash_asset_argument`. That calls `hash_file`, or `hash_descriptor` for standard input, and nothing reports back while it runs. `HashProgress` can already draw a delayed, rate-limited line and erase it in its destructor, but its constructor takes the total size up front. That means whoever builds it has to know the size before hashing starts.

That requirement is the real obstacle. The size is only known once the hasher has the file or descriptor open, and for a pipe or process substitution there is no size at all. I could stat the path in the caller and pass the result in. But that duplicates work the hasher already does and does nothing for standard input. So I want `HashProgress` to stop storing `total_`. Instead, `observe` will take the hashed count and an optional total on every call, and `progress_text` gets whatever the hasher knows at that moment. The constructor shrinks to the descriptor, the timing and the start time, and it becomes `explicit`. The hashing functions then take a `HashObserver` callback that reports bytes and size. Those signatures change in other files, and I still need to check every caller of `hash_file` and `hash_descriptor`.

In `asset_digest_argument` I build the progress only under three conditions: `no_progress` is not set, `isatty(STDERR_FILENO)` holds, and `TERM` is not `dumb`, because a dumb terminal cannot redraw a line. I keep the `HashProgress` in an optional and wrap it in a lambda only when it exists. That way the non-terminal path hands the hasher an empty observer. The flag itself needs to be registered with the argument parser, which probably happens elsewhere. `hash_asset_argument` goes away. The erase has to happen before the report is printed. Because the optional is local to `asset_digest_argument`, it is destroyed before the digest is returned, so the `\r\x1b[K` lands ahead of any verdict.

The unit tests move to the new signature, with the total passed on each `observe`. The existing expectations stay the same: nothing before the delay, one redraw per interval, the exact line text with percentage, rate and time left, and the erase on destruction. The quick-hash test can then use the defaults.

I also want an end-to-end test on the real binary. `script -qec` gives it a terminal on standard error. The asset comes from `<(printf test; sleep 1.5; printf more)`, so its size is unknown and the read blocks past the delay. The first draw should therefore show `hashing the asset: 8 B, ` with no total. The test should find that line, find the erase after it, and check that the erase comes before `DAXL verification: INVALID`. It should also check that `--no-progress` on a terminal, and a plain run without a terminal, produce no "hashing" text and no escape byte while still printing the verdict.